The recorder take tests only pass when they happen to run at the right moment. Region fades last 10 ms at the engine's current sample rate, and the tests check exact sample positions worked out for 44100 Hz (the fade ending 441 samples in, for example). If an earlier test's audio device leaves the engine at another rate, the fades change length and these tests fail even though the take code is fine. Every test in the suite should run at a known 44100 Hz, whatever ran before it or in whatever order.

The recorder take tests are plain TEST cases in the RecorderTake suite. They build a TakeStatus in a temporary folder, render it, and compare samples at fixed indexes. One check reads left[8000 + 441] and expects the region's content there at full gain, so it assumes the fade ends 441 samples after the region starts, which is 10 ms at 44100 Hz. The fade length comes from the engine's sample rate at the time the test runs, and nothing in these tests sets that rate. Whatever an earlier test's audio device left behind is what they get.

So the failure depends on test order, not on the take code. Run the suite alone and it probably passes. Run it after something that opens a device at 48000 Hz, or with shuffled order, and the fade is a different number of samples long. Then the fixed indexes land in the wrong place.

One fix the code suggests is to work out the expected indexes from the fade length the engine reports for the current rate. I don't want that. It would make the expectations repeat the code under test, and it would hide the numbers that make these tests readable: 441, and the tail positions such as 3600 in the fade-back-in test. Setting the rate by hand at the top of each test would work, but it repeats itself, and the next test added to the suite could easily leave it out. A fixture puts the rate in one place and applies it to every test. The engine test items already provide ScopedEngineRunning, so I include that header and give the fixture one private member, ScopedEngineRunning { false, 44100.0 }. From how the other engine tests seem to use it, the false probably means the engine is not started, and the object probably puts the previous state back when it goes out of scope. I should check both points in its header before relying on them. If it does restore the state, each test runs at 44100 Hz and leaves nothing behind for the next one.

GoogleTest needs the fixture class to have the same name as the suite, and it does not allow TEST and TEST_F in the same suite. So every test becomes TEST_F, including StoredTakesReadBackAsWritten, which only parses XML and does not care about the rate. Holding the rate there does no harm. The concurrent test, ClosingAndSwappingWhileTheAudioThreadRenders, also runs under the fixture. I need to make sure that keeping the engine not running does not clash with the audio thread that test starts itself. I expect it drives the render directly, but I should look. The class comment should say why the rate is fixed, so that nobody removes the fixture as clutter later.

Nearby I am also tidying other code. In the fade ramp, fadeIn and fadeOut now share one applyRamp helper that takes a gain function. In the Rhythmer, the per-block setup is folded into startBlock. Neither should change what these tests see. The fade gain stays k / r for fading in and 1 − k / r for fading out, so the samples already expected at the ramp boundaries remain correct.

What the tests should pin down is unchanged. Fades follow a 10 ms length at 44100 Hz whatever the block size. A file longer than its end point fades its tail back in. Merging keeps the audio within one 16-bit step of what was played. After this change these results should hold in any test order, including right after a test that leaves the engine at a different rate.